The triangle throughput benchmark is meant to give figures that can be set beside other renderers, but its scenes are not fully described, and some details keep that comparison from being fair. Quads are wound in one particular on-screen order, and culling is set to an unexplained numeric mode, so a renderer with a different convention could cull or skip work. Full-screen quads stretch one 32x32 checker over the whole screen, which favours texture caching. I want the scenes pinned down so another renderer can reproduce them exactly: projection, culling, texture, quad corners and UV range. I also want the M scene's purpose stated.

Right now the benchmark sets culling with SetCullFace(1028) and builds each quad as a fan with corners (x0,y0), (x0,y1), (x1,y1), (x1,y0). The comment calls this the 2D layer's winding, counter-clockwise on screen with y down. Texture coordinates always run from 0 to 1, so in scene F a single 32x32 checker is magnified across the whole 320x240 target. Mixed vertex colours come straight from the corner UVs. The header lists the scenes but leaves out the projection, the checker layout and how quads are placed.

The trouble is reproducibility. Anyone porting these scenes has to match a winding rule and a culling mode that exists only as a magic number, and 1028 is probably a GL-style front-face enum. If their convention differs, every triangle can be culled, or the work done changes. Scene F's magnification also means every pixel samples a tiny area of the texture, which says little about realistic texturing throughput. Tiling the texture once per 32x32 pixels gives the same texel density as the 32x32 quads in the other scenes.

I'll turn culling off with SetCullFace(0) and a comment saying so. That makes winding irrelevant and avoids arguing about which convention is correct. I'll reorder the corners to the plain (x0,y0), (x1,y0), (x1,y1), (x0,y1) order and describe the two fan triangles explicitly. I'll give AppendQuad a UV extent (s, t). For scene F that is kWidth/32 and kHeight/32, which is 10 by 7.5, and for every other scene it is 1. I considered scaling UVs inside AppendQuad from the quad's size, but an explicit s and t keeps the function simple and easy to read in the header.

One edge case is the mixed colour gradient. It is currently derived from the UV values. With s and t above 1 it would leave the 0..1 range, so I'll divide by s and t to keep the same gradient across each quad whatever the tiling. Today s and t are 1 in every scene that uses colours, so the colour values stay the same, but the division protects future scenes. I also need to check that SetCullFace treats 0 as "disabled" and doesn't reject it, and that the sampler wraps UVs above 1 instead of clamping them. Otherwise scene F would smear the edge texels and the change would be pointless. Whether t = 7.5 leaves a half tile at the bottom is fine, since it matches 240/32 exactly.

I'll expand the header comment to cover the orthographic 0..320 by 0..240 projection with y down, no face culling, a 32x32 checker of 8x8 cells, quads placed by the LCG, and scene F's UV range up to (10, 7.5). I'll also note that M is the equal-work figure to compare with renderers that always multiply texels by the vertex colour. The pixelsPerFrame count doesn't depend on winding or UVs, so throughput figures stay in the same units.

For checking, a useful sanity test renders one frame of each scene and confirms the colour buffer is not left at its clear value, which would show culling hasn't dropped everything. For F, sampling a pixel at 32-pixel intervals should show the checker repeating rather than one stretched pattern.